Calling openmp_set_num_threads with a very large thread count is accepted today. The failure then comes at the next parallel region and takes down the whole Python interpreter. Huge values should be refused up front with a clear Python error that names the allowed maximum, so the process keeps running.

Right now the openmp_set_num_threads binding only rejects n below 1 and passes anything else straight to omp_set_num_threads. The runtime takes the value without complaint. At the next parallel region it tries to create that many threads and their stacks, which a process cannot get, and the interpreter dies with nothing Python can catch. So the check has to happen in the setter. Enforcing it later, at the parallel regions, would come too late and would have to go in every place that opens a region.

The upper bound is the smaller of omp_get_thread_limit() and a fixed cap of 4096. The runtime's own limit can still be far larger than what a process can actually get, so the cap is needed too. Exceeding the bound raises std::invalid_argument, which pybind11 turns into a Python ValueError. The message names the bound and the value that was passed. Exactly the bound should still be accepted. A test should check that bound+1 raises without changing the thread setting, and that 1 and the bound both work. This adds a std::min call, so the algorithm header is needed.